Every scan of the session store stats each session file several times and re-reads and re-parses every metadata file, even when nothing has changed. With many sessions, that repeated cost adds up. Scans should skip unchanged metadata files and cost one stat per file, keeping the timestamp at full precision.

Right now `stampOf(path)` calls `fs::status`, then `fs::last_write_time`, then `fs::file_size`, so it makes up to three system calls per path. `listSessionFiles` does the same again through `symlink_status` on each entry and `last_write_time` and `file_size` on each metadata file. `FileStamp::modifiedAt` is a `file_time_type`, whose epoch and resolution depend on the library. I want a single `stat` (or `lstat` in the listing, so links are not followed) with the time taken straight from `st_mtim` as nanoseconds since 1970. That needs a second overload that builds the stamp from an existing `struct stat`, so the listing can reuse its `lstat` result. The size stays 0 for anything that is not a regular file, as it is today.

Once stamps are cheap and exact, the observation cache can keep one memo per metadata path: its stamp, the task ID, and whether the session is archived or deleted. `evaluateSessions` then skips reading any file whose stamp matches the memo. Tests should check three things: a second pass over unchanged files reads no metadata; an append within the same time tick still triggers a read because the size changed; and a missing file still gives `absent()`.